The property-card dialogs and the property page each write and remove wuyecard rows themselves, reaching straight into the data module. The add, change and delete rules therefore live in three places. Worse, when another program holds the database, the add dialog asks for the next free card number and gets 0, which reads as "no number is free" when the real answer is "the database cannot be read." The table's own unit should own adding, editing and deleting a property card and re-reading its list row. A held database should surface as the busy error, not as a false verdict on the data.

Today TAddwycardForm::save builds a new wuyecard record itself: 卡号, 注销状态 "0" and the holder fields. It appends the record, re-reads it and adds the list row. TModifywyForm::save finds the row by m_rowId, writes the fields and posts. TPropertyPage's delete and re-edit handlers call DM4->wuyeADO.findByRowId and remove directly. I want these writes in the wuyecard unit, next to GetWyCardInfo and wyCardListRow, so the add dialog and the property page no longer include DataModule.h. That gives AddWyCard, returning the stored row id and list cells, plus SaveWyCardEdit and DeleteWyCard, each returning false when the row is gone. It also gives wyCardListRowOf for the page's refresh after the modify dialog.

The add should list the texts as stored, which matches what a reload shows, and fall back to the record just appended if the re-read fails. The edit writes only the holder's fields, so 卡号 and 注销状态 keep their values. The delete removes only the card's row; its card-issue records stay. A row that vanished between opening the dialog and saving is a normal case and returns false rather than throwing. The modify dialog also needs the card number for MakeWyCard. It can read that up front through GetWyCardInfo with the row id, then report the same "不存在" message if the save finds the row gone.

GetNewWyCardNo currently swallows every std::exception and returns 0. I'll catch DataError first and rethrow when unavailable() is true, since a held database says nothing about the numbers in use. Other failures keep returning 0. To match this, the add dialog should put its hint into the number edit before asking, so a thrown read leaves the hint showing, not a stale number. A test should hold the database from another program and check that the reading routines, GetNewWyCardNo included, raise the busy error rather than return a verdict.